Under the emulator, the painting-round test that goes from the picker through a painting and back spends many frames on the first-time demonstration before it reaches the player's own painting. That makes the emulator run slow for no real gain, because the full run on the host already covers the demonstration. Under the emulator the test should start as a player who has already seen the demonstration, so it gets to the part it checks sooner.

Right now AWholePictureFromThePickerBackToThePicker computes `whole` from `hosttest::UnderEmulator()` only after the LiveHost is up and the picker tap has been sent. It then passes either -1 or 1 to PlayPaintingRound. Either way the player is new, so the demonstration always plays first. Under the emulator that is costly, and that path only plays up to the second question anyway. The device save has to be written before LiveHost launches the game, so I move the `whole` decision above the host's construction. When not whole, I call `hosttest::PrepareSave` on `folder / "Device"` with a lambda that sets `SetData_A3FirstInstruction(false)` on the GameSaveGame. That means including the GameSaveGame header.

I would rather seed the save than add some skip switch to the game: this is the state a real returning player has. The full host run keeps the new-player path and its first-painting badge. I still need to check that PlayPaintingRound and the emulator-only assertions after it cope with the demonstration not appearing, and that the save folder matches the one LinkDeviceTitle creates. I also update the test comment to explain the difference.